Every draw re-parses all six prize-quota texts from scratch, even though the quotas almost never change between draws. In long automated runs with many draws, this repeated parsing is wasted work. The booking check should stop redoing it when a quota's text is unchanged since the last draw, while still accepting and rejecting exactly the same inputs. It should also still report the same bad class or bad stake as it does today.

Right now checkBookable calls text::readNumber on each of the six quota texts on every call. It uses the result to compute the worst-case total per class, and it flags a class when the quota does not read as a number or when the running sum reaches kRangeLimit. Game::draw builds the text array and calls it once per draw. The parse only depends on the text, so I can remember, per class, the last text seen and its parsed value, and skip the parse when the text matches. The remembered value has to be the whole optional, including the empty case, so a bad quota keeps failing the same way. I also need a flag per class so the first call always parses, even when the text happens to equal the empty default string.

I'll put this in a small reader object that the caller owns and passes in. I won't use a function-local static, so that each Game keeps its own state and tests stay independent. Game gets a quotaReader_ member and passes it to checkBookable. Other callers of checkBookable probably exist and need a look. A test should show that changing a quota text is picked up on the next call, that an unreadable text stays rejected across repeated calls, and that the results match the uncached parse.